MailStore still carries the main window's column logic itself: the window width, the live sidebar and list widths while dragging, the floating-sidebar flag, the width constants, and the code that picks the sidebar mode, clamps widths and applies layouts. Other concerns of the store, such as the toast slot and the outbox, already live in small parts with narrow access. Column layout should become such a part too, reading only the settings and the rail and changing settings through a narrow outlet. Callers of the store must keep the same layout API and get the same results and announcements.

Today MailStore holds m_windowWidth (starting at 1324), m_liveSidebarWidth, m_liveListWidth and m_sidebarFloating as plain members, and its setters go through assign with the matching Property. The layout functions sidebarMode, sidebarWidth, listWidth, isWide, applyLayout, showSidebar, hideSidebar, toggleSidebar and toggleReader are members too. They lean on the private helper mailColumnsNeed and on width constants in the anonymous namespace of the implementation: railWidth, sidebar and list minimums and maximums, a reader minimum, and spacings. None of this needs the mail data. It reads m_settings and m_rail, and it writes through changeSettings and setWideReaderOpen.

Because the logic is so contained, it fits the pattern the header comment already sets out for ToastSlot and Outbox. I will give it its own part that takes references to the settings and the rail, plus an Outlet of three callbacks. One applies a settings change through changeSettings. One closes the wide reader, because applyLayout calls setWideReaderOpen(false) between changing the layout and changing the collapsed flag. One announces a changed field. I could keep the state in MailStore and move only the pure width calculations out. But then the setters and their announcements would stay split from the code that reads them, and the store would not shrink much. Handing the part a whole MailStore reference would defeat the narrow-read rule the header comment documents, so I am not doing that either.

The part should not know MailStore's Property enum. It reports its own Field values, and a static columnsProperty maps each one to the property its old setter announced. The four public setters become plain forwards. The const-reference getters now return references into the part, so its accessors must hand back references to its own members, not copies. I keep SidebarMode as an alias of the part's enum so that code spelling MailStore::SidebarMode::full still compiles. The constants and mailColumnsNeed move with the logic, and the header comment gets a line describing the new part.

Initialisation order needs care. m_columns binds m_settings and m_rail in its member initialiser, so both must be declared before it. I still need to check where they sit. The lambdas capture this, which is fine for a member that lives exactly as long as the store, as long as the part never calls back during its own construction.

Behaviour must not drift. assign probably announces only when the value really changes, so the part's setters need the same equality check, or listeners will fire on every resize tick. applyLayout must keep its order: set layout, close the wide reader, set sidebarCollapsed for focus, set compactMode for compact, then clear readerHidden. The thresholds must stay exact. The full mode requires not collapsed and a window width at least the full sidebar plus the need. The icons mode requires at least the need plus the rail width. Otherwise the sidebar is hidden.

Tests should pin these points down. sidebarMode should switch at the boundaries with showRail on and off, with sidebarCollapsed set, and with readerHidden or the wide layout shrinking the need. sidebarWidth and listWidth should clamp to their minimums and maximums, and live widths should override the saved ones. isWide should hold only for the wide layout on the mail rail. Announcements should fire once per real change of each field, carrying the same Property as before. applyLayout should leave the expected settings and a closed wide reader.